When session-stats writes to a standard output that fails, such as a full device, the error it prints should always give the real cause. It should exit with status 1 and print "session-stats: could not write standard output: No space left on device". Today this probably holds only when the output is small enough to sit in the stream buffer until the final flush. Output large enough to fail while it is still being written can lose its cause. This should work the same for the report sent to "-", --list, --help and --version.

Each output path writes to `out` first and then calls `finishOutput`. That function sets `errno` to 0, flushes, and reports through `reportFailure` if the stream has gone bad. The reset happens after the writes. So if a write already failed during `writeHelp`, `writePlayerList` or `writeReport`, because the output outgrew the buffer and hit the device, the real errno is wiped out. The stream is already bad, so the flush does nothing to set errno again. The message then probably carries a meaningless reason, while `--version` works because its one line only fails at the flush.

The fix is to clear `errno` before any writing starts and leave it alone after that. I'll turn the helper into `writeOutput`, which takes a callable that does the writing, clears errno, calls it, and then flushes. Once a stream has failed it writes nothing more, so errno still holds the first failure when we look at it. I could instead save errno after the writes in every caller, but that repeats the same fix at each call site and is easy to forget. Passing the write in keeps the order fixed in one place. `writeHelp` can be passed directly, and the version, list and report paths become small lambdas.

The test should run the real binary through a shell with stdout sent to /dev/full and stderr sent to a file, once for each of the four kinds of output. It should check exit status 1 and the exact message. That needs `std::system`, `WIFEXITED` and `WEXITSTATUS`, which means including `sys/wait.h` and `cstdlib`. I also want status checks on the existing missing-log cases so a "Could not find" failure is held to exit 1.